The list widget has two specialised row kinds: rows that each paint a prepared image, and rows that show a sprite icon beside a text. They should follow the same row geometry and redraw rules as the plain list, and right now nothing checks that they do. An image row must be its content height plus its top and bottom margins. Its image must land inside its own cell and leave the margin clear. It must be painted again when marked dirty. An icon-and-text row must let callers set up its parts in one call, which queues a full redraw. This keeps all the list kinds in step.

Both kinds are built on the same list as the plain widget, but each one fills in its rows differently, so I want tests that would catch either of them drifting from the common layout. For QRKWFactorRowList, each row carries a rowImage and a dirty flag in its content. For QRKWSpriteIconList, each row has an icon part and a text part. I still need to check whether both really go through one layout path today, or whether each works out its own row height. If they compute it separately, that is probably where they would diverge.

For the image rows I set marginTop and marginBottom to 1 and add three 60×22 images, each filled with its own colour. After a frame, each row should report a height of 24 and a top of 24 times its index. The centre pixel of each cell should hold that row's colour, and the pixel on the row's top edge should stay 0 because the margin is never painted. Then I repaint the middle image, set its dirty flag and run another frame. The cache at y=36 should now show the new colour. That proves a dirty row is drawn again, and the cache does not keep the old image.

For the sprite rows, SetLayout takes a QRKWListRowLayout and two out-pointers. It should hand back the row's own Icon() and Text() parts, so callers configure those parts in place rather than copies. Configuring the parts has to queue a full redraw, which IsFullRedrawPending should report as true. After a frame, the row height should be 22, one of the values passed in the layout. The meaning of the other layout fields, including the trailing -1, still needs a look before I rely on them in more assertions.

I reuse the existing fixture's mgr, Frame() and window setup, the same way the neighbouring tests do, and close each list at the end. The edge cases worth pinning are that the margins are counted in the row height, that the margins stay clear of drawing, and that a dirty row is drawn again.